The map window cannot draw the parts of the plan's screen picture that lie beyond the window and were left owed. Today they are drawn only when a pan or an edit needs them. The window should draw them on its own, one at a time, while the user is looking at the map. It should stay as responsive as it is when idle, and it should never step into another drawing or a modal dialog.

KeepAnswering handles window-system events in the middle of a long plan work. It does nothing unless a progress-wrapped work is running (ProgressText.Depth nonzero) and has run at least AnswerAfterMs, and it answers no more often than every AnswerEveryMs. The engine already leaves owed parts after a redraw, and the services interface is gaining a PictureOwed hook whose default draws nothing. The window has to override that hook and draw the owed parts from the event loop through the plan's DrawOwed, until DrawOwed says none are left. A single-shot QTimer held on the form fits this well. It keeps each part short, restarts at zero while more parts remain, and first fires at OwedFirstMs so the picture already on the surface gets painted first.

An owed part runs with no progress depth, so KeepAnswering would never answer during it. I add a Background flag to Answering. It skips the progress checks and uses the shorter AnswerOwedEveryMs spacing, so the window answers as promptly as when it waits for nothing. If a plan draw is busy, a progress work is open, the window is already answering, or a modal widget is up, the part waits and retries after OwedRetryMs. The teardown has to happen even on an exception. It clears Background, calls Forget on PictureOnHand if the part failed so the next picture is drawn whole, and calls WorkOver to replay any held input. Tests should check three things: input that arrives during a part is held until the part ends, a part never runs under a modal dialog, and a failed part leads to a full redraw.